The filament list is a hot spot in the stochastic simulation. Every reaction picks a filament by rank (the i-th filament, the one owning the i-th monomer, or the i-th free barbed end), then refreshes or removes that same filament. Today that bookkeeping costs more than it should: several tree walks per lookup, duplicated per-slot state, a linear search to find the filament's slot again, and a full rewrite of a large filament on every removal. The list should do the same job with less work per reaction. Results must not change: the same selections, counts and compaction behaviour.

Right now the list keeps three general-purpose Fenwick trees (alive_, freeBarbed_, monomers_) and, beside them, three plain vectors (live_, countedMonomers_, countedFreeBarbed_). These mirror what each slot currently contributes to the trees, so that Refresh and Remove can compute deltas. Append writes all six structures. Remove subtracts the mirrored values, zeroes the mirrors and assigns a default CSolidFilament into the slot. OfMonomer walks the monomer tree twice: once with FindByRank to find the slot, and once with PrefixSum to turn the rank into a position inside that filament. SlotOf scans the blocks to map an address back to a slot, even though the caller nearly always picked that filament a moment earlier.

My plan is to let the trees answer the questions the mirrors exist for. Alive and free-barbed are really per-slot flags, so they move to a flag tree with Test, Set, Append, FindByRank and Assign. Set takes care of the delta, and IsLive becomes alive_.Test(slot). Monomers move to a count tree that can report Count(slot), and whose FindByRank returns both the slot and the offset within it. That folds OfMonomer into a single walk. With this the three vectors go away, and MonomerCount narrows to int32. FreeBarbedCount is no longer needed because the flag comes straight from IsBarbedEndFree. I could have kept the Fenwick tree and dropped only the mirrors by reading counts back as prefix-sum differences. That makes each read two walks, which undoes the point, so I'm not doing it.

For SlotOf I remember the last slot that was returned by rank, through a small Picked helper used by the non-const operator[], FreeBarbed and OfMonomer. SlotOf tries that slot first and trusts it only if the address matches. So a stale value is harmless. After Compact or clear, either the index is beyond slotCount_, or the address at that slot is compared and decides the answer. A removed filament still maps to "not found", because IsLive is checked on the fast path too. The const operator[] can't update the cache and keeps using AtSlot.

Remove stops resetting the slot. The filament there is large, and the write is pure waste as long as nothing reads a dead slot. NextLiveSlot, SlotOf and Compact all gate on IsLive, and SlotCount's callers are documented to check IsLive. The old bytes stay until Compact overwrites them or the block is trimmed. If CSolidFilament owns heap resources, that memory now lives a little longer; this probably doesn't matter, but it's worth a glance. Compact rebuilds from Test and Count on the old trees into local vectors before reassigning all three, so it doesn't need the mirrors.

Elsewhere, the project's uses of FenwickTree.h, and whether it can go, still need a look. I'm also moving CChemReaction::SetPropensityFactor inline into the header, since the cell calls it for all nine channels before every reaction.

Tests should cover several cases. Rank lookups (operator[], FreeBarbed, OfMonomer) should return the same filaments and positions as before, across appends, refreshes that change monomers or the barbed-end state, removals, and a compaction. OfMonomer with a negative i should still return the first slot and pass i through. OfMonomer past the total should give an empty site. Removing the same filament twice should return false the second time, including right after picking it. Refresh and Remove on a picked filament should work after Compact has moved slots. After clear(), an append followed by lookups should behave normally.